The trailing comments in the font header are not aligned the way the project's formatter aligns them. In `Glyph` and in the private members holding the primary and fallback faces, the spacing is hand-set. The header should match formatter output so format checks pass and later diffs stay free of whitespace noise.

Right now `Glyph`'s `left` and `top` push their comments out to a column chosen by hand, four spaces after `left`'s semicolon. `advance` has one space before its comment, so its comment does not line up with the one on `coverage`. Further down, `primary_` has two spaces before its comment, which lines it up with `fallback_` by hand. This layout is not what the formatter produces. It probably groups trailing comments by consecutive lines and sets the gap to one space after the longest statement in each group. For example, `left` and `top` become a pair separated by `width`/`rows`, which have no comments, and `advance` should align with `coverage`.

The fix is to let the formatter decide the layout rather than keep tuning columns by hand, and it is whitespace only. Names, types, defaults and the mutable faces do not change. There is no behaviour to test; a clean formatter check on this file is enough. Other files may need the same run, which still needs a look.